The repair fuzz targets are far too slow on large inputs. Checking a repaired recording copies the whole recorded media just to compare it, and a second repair run re-parses movies built from full frame maps. The targets need to know how large the rebuilt movie atom is, so they can skip the second run for big ones. A repaired file with no media should be reported as a failure.

Today checkWrites compares the head and the recorded media by calling left and mid on after.data() and on before. Each call builds a new QByteArray, so every check copies up to the whole media region twice. With media inputs now sized up to mostMedia, that copying dominates. Comparing QByteArrayView slices with first and sliced gives the same result without allocating. The catch is that first and sliced have preconditions that left and mid do not: the offsets and the length must lie inside both buffers. mediaLength comes from recordedMediaEnd minus mediaOffset and could be negative. I still need to check that the earlier checks in checkWrites keep these values in range before the comparison runs. In repaired I add an explicit guard: if recordedMediaEnd is below mediaOffset, it returns "a file without media was repaired" and does not go on.

The movie atom's size is already worked out in repaired as a local, from the big-endian size field at movieStart. I keep it in a member and expose it through a const accessor, defaulting to 0 until repaired finds the atom. The header also gets a public limit on the movie size for a second run. Both fuzz harnesses return early when the size is over that limit. Tests should pin down that a file with no media is rejected with that message, and that unchanged head or media bytes still pass.